Frame handling for the printer is spread out: the link layer, the journal download and the 'u' stream each keep their own frame constants and each decide from the LEN byte how long to wait. A printer whose LEN bytes are wrong can make these waits go wrong. A stream's end line can also be taken up to a stretch late. Framing should live in one shared place, reads should cope with an untrustworthy LEN, and a stream's end should be taken the moment it arrives.

Right now this header declares FrameChecksum, kLenOverFrame, FrameBytesComing and StreamBytesComing, and the link layer defines them. WriteFrame lays out STX, LEN (n + 0x23), SEQ, CMD, data, CS1, CS2 and LF by hand. The journal download keeps its own kTextStart, kTextEndGap and kLineFeed, and the stream file keeps kLf and kLineOverhead. Every reader passes a "bytes coming" hint to ReadWaiting. That hint comes straight from the LEN byte, and for streams it is at least kStreamStretch (128) bytes. So the end line can arrive a stretch's line time late, and a printer that sends a bad LEN misleads every wait in the same way.

I'll move the frame layout, the checksum and frame building into a new frame.h, and put a shared reader there that takes one byte at a time within a window and naps while a frame's pieces come close together. CLumoFP gets a public m_lenTrust beside m_serial, recording what the printer's LEN bytes have shown since the port was opened, because the journal download builds its reader from both. I still need to check where the port is opened so the trust probably starts fresh there, and update the comment on the shared members. This header and the link layer have to include frame.h.

Tests should pin down that BuildFrame produces exactly the old bytes and length. They should check that a frame with fewer than two bytes, or with LEN already used up, expects nothing more. They should confirm that a stream's end line is taken without a stretch's delay. And they should show that a wrong LEN never makes a read wait past its window.